Once the BVH reader hits the end of its file, every later availability check still goes back to the file and tries another read, only to get nothing. A reader at end of input should stay finished and answer without touching the file again.

Right now `BVHReader::available()` resets `at` and `length` once the buffered block is used up. It returns false at once only when there is no `file`. Otherwise it notes `getSeek64()`, reads, and sets `length` from how far the seek moved, capped at `block.size()`. When it gets zero bytes it returns false, but it keeps no record of that. So every parsing loop that asks again at end of input does another seek query and read. The answer never changes, and it costs a file call each time.

I'll add a `finished` member: declared in the header, set false in the constructor, and set from `length == 0` after each read. The early return then checks `!file || finished`. A bad seek result (`before` below zero, or `after` not past `before`) also leaves `length` at 0, so it counts as finished too. That seems right, since retrying gives nothing. The destructor's `at < length` check is unaffected, because `length` stays 0 after the end. A test should read a file to the end, call `available()` several more times, and check that each call returns false and makes no further file access.